When the system refuses to start one of several worker threads, the whole call fails with a RuntimeError, even though some threads did start and the calling thread could do the refused share itself. Units past the refusal never run. The memory pre-check also compares only against physical memory, so a process under a control-group or resource limit passes the check and is later killed. Refused work should still get done, with the error kept only for when no thread starts at all. The memory check should respect the limit that actually binds, and its message should say which limit that is.

Today `run_workers` starts one thread per unit, in order. On the first refused start it joins the threads it already has and throws "Could not start a worker thread (n_threads = …): reason", with a trailing period depending on `MessageEnd`. The units after the refusal never run: with a starter refusing index 2, only units 0 and 1 are done. `run_slices` already behaves differently: it runs the refused share, and every later one, on the calling thread. So the codebase has two policies for the same event. `MemoryBudget` is built from a bare byte count, where 0 means "unknown, refuse nothing". Its message always reads "N bytes needed, L bytes of physical memory".

Both problems probably show up in containers and under rlimits. Thread creation can fail partway once a process or thread cap is reached. Physical memory can be far larger than the control-group or address-space limit the process really lives under. Failing a long computation because thread five could not start is needless when the caller is idle anyway. Passing a memory check against physical RAM, and then being killed while zero-filling, is exactly what the check exists to prevent.

For threads, I want one shared routine that starts what it can, stops attempting after the first refusal (so a starter refusing from k is called k+1 times), runs each refused share on the calling thread, and joins. `run_slices` can then use it instead of its own loop. `run_workers`, `write_curve` and the chunk runner get the same fallback, and I'll update their comments to match. The alternative of retrying the start, or shrinking the thread count up front, changes how work is dealt out. Running the same unit on a different thread leaves results unchanged, because each unit writes only its own slot. When not a single thread starts, `run_workers` keeps raising the existing error and runs nothing. `run_slices` instead runs every share itself. For the chunk runner, I still need to check that a chunk run on the calling thread takes the interpreter lock the same way a worker does.

Failure order must not depend on who ran a unit. The exception from the lowest-numbered failing unit is the one rethrown, even when a started thread ran it and a higher unit failed on the caller, or the other way round.

For memory, the budget should carry the limit together with what kind of limit it is: physical memory, control-group limit, address-space limit, data-segment limit, or memory available now. The message then becomes "N bytes needed, L bytes available (kind)", and the saturated case reads "more than 2^64 bytes needed, L bytes available (kind)". Pairing the kind with the value also removes an ambiguity. A control group with nothing left is a real zero that must refuse even one byte, while a default-constructed limit means unknown and refuses nothing. A `limit()` accessor returning the bytes (0 when unknown) makes this checkable. `require_memory`'s comment needs to stop saying "physical memory". Whatever picks the tightest limit must produce the new type, and that code still needs a look.

Tests should refuse after k = 1, 2, 5 and 6 of six units. They should assert that every unit ran, that exactly the units at index k and above ran on the caller's thread id, and that "unit 3" wins over "unit 4" for every k. With k = 0, the error text should stay as before and nothing should run. The slice test should loop k over 0, 1, 2 and 4, checking attempts, calls, shared slots and thread identity. For each limit kind, a budget of exactly 100 bytes should pass and 101 should fail with the named kind in the message.